When a scan is started from a modal window, its progress window should belong to that window. It should sit above it and stay usable instead of being blocked by the modality. Closing the progress window with its title-bar button should cancel the scan, just as its Cancel button does. The window should then stay open, saying the scan is cancelling, until the engine closes it.

The scan window is application-modal. A progress window that is not its child is probably blocked by that modality, so its Cancel cannot be reached. It may also open behind the scan window. Closing it by the title bar probably just hides it without telling the engine anything. The engine would keep scanning with no window left to stop it. So I want the progress window created as a separate top-level window that is the modal window's child, named "scanProgress" so it can be found. I prefer this to a parentless stay-on-top window, because only a child of the modal window escapes its blocking. When no modal window exists, the progress window should simply have no parent.

The close event should be refused: it marks the scan cancelled and changes the text to say so. After that, ShowScanProgress returns false at the next update, the same as after pressing the button. Only CloseScanProgress really removes the window, and if it uses deferred deletion the test has to settle before checking. The test should pin these points: the window is a child of the modal window, is its own window and is visible; after a title-bar close it is still the same visible widget and the next update reports the cancel; after CloseScanProgress the modal window no longer has the child.